The three prompts for jumping to a date, a time of day, or a Julian date accept anything without complaint. Text with no digits silently becomes zero, so the clock jumps to an odd instant, or, for the Julian date, to JD 0. A year or time far outside the span the astronomy code covers still moves the shown instant there. Huge entries can also overflow the integer conversions. Each prompt should reject input that holds no number and say so in German. It should refuse instants outside the served years with the usual message and leave the current instant unchanged.

Right now DatePrompt and TimePrompt share one pattern. They read the field, turn separators into spaces, pull fields out with FieldValue, round them with RoundToInt, build a JulianDate with CalendarToJulianDate, then call SetInstant and RedrawView. None of them validates anything. JulianDatePrompt even says so in its comment: when SplitJulianDateText fails it sets J and F to 0 and jumps there. The date and time prompts do the same implicitly, since FieldValue on text without digits probably yields 0.

There are two problems. One is input with no number at all. The other is values outside the span the astronomy routines serve. For the second, astronomy already offers InstantInServedYears, kFirstYear and kLastYear. The messages come from the shell's message code: ServedYearsMessage and NoNumberMessage, which takes the German noun phrase for the field. I need to include that header.

I'll put the range check in one helper, MoveTo. It takes the finished JulianDate, checks InstantInServedYears on J and F, shows the served-years message and returns if the instant is out of range, and otherwise calls SetInstant and RedrawView. That replaces the trailing SetInstant/RedrawView in all three prompts. The alternative would be to range-check each field before conversion. That can't cover the time prompt, where a big hour count rolls the date forward, and it can't cover the Julian prompt either. Checking the final instant is the one test that holds everywhere. After this, the local ProgramState reference in JulianDatePrompt goes unused, so I drop it.

For the date prompt I also check the year as a double before rounding. It must satisfy kFirstYear ≤ year ≤ kLastYear, written as a negated conjunction so that a NaN fails too. That keeps RoundToInt from seeing an absurd year and gives a clear message early. I clamp the day to ±1,000,000, which is plenty to roll across the whole served range. The resulting instant still goes through MoveTo, so an extreme day gets refused there. Month keeps its current fallback to 1.

In the time prompt I stop converting hours and minutes to int. I round them as doubles and clamp them to ±1e9, and clamp seconds to ±1e11. The bounds only exist to avoid overflow and infinities. They lie far outside the served years, so MoveTo still rejects such input. I'll say that in a comment.

For the no-number case I add a small HoldsDigit check that looks for any ASCII digit. The date and time prompts call it right after the edit succeeds. A cancelled entry still returns quietly. Text like "abc" now gets a NoNumberMessage naming "das Datum" or "die Uhrzeit". The Julian prompt already has a parse result, so a failed SplitJulianDateText shows the message instead of jumping to zero. The blank-input early return stays.

Tests should cover these cases. Letters-only input in each prompt shows the no-number message and leaves the instant unchanged. A year just outside kFirstYear or kLastYear is refused, and the boundary years are accepted. A huge hour or day value produces the served-years message rather than overflow. A Julian date outside the range is refused. Valid entries such as "24.12.2026" and "23:30" still move and redraw as before.